The self-upgrade tests check the "a state not installed yet has no notes to save" rule only with an archive that carries nothing but the new state. That test also pins a Restart ending, which has little to do with the rule. The realistic case is untested: one archive that delivers both an installed state and a new one. It should save notes only for the installed state, write no notes file for the new one, and install both databases.

Today ArchivesInstallInNameOrderAndTheLastOneDecides builds KORA1.ZIP with KORANJ.MDB and KORA.HLP, and KORA2.ZIP with a second KORA.HLP. It expects a SelectState ending, the help text from KORA2, the NJ database in place, a RESTNJ.DAT of " \r\n", and saved equal to just "NJ". A separate test, AStateNotInstalledYetHasNoNotesToSave, puts only KORADE.MDB in KORA1.ZIP. It expects Restart, an empty saved list, the DE database installed and no RESTDE.DAT. That ending probably follows from no installed state being involved, not from the notes rule, so the test ties the rule to an unrelated outcome. It also never shows that a new state sitting next to an installed one is skipped while the installed one is still saved.

I am folding the DE case into the name-order test rather than keeping a second small fixture. A delivered("DE") database goes into KORA1.ZIP beside NJ, with a short comment saying DE is not installed yet. The test then checks that KORADE.MDB lands byte for byte, that RESTNJ.DAT still holds " \r\n", that RESTDE.DAT does not exist, and that saved is still exactly {"NJ"}. The ending stays SelectState, now with a mixed archive, so the test pins that a new state does not change the outcome. The standalone test goes away because the merged one covers its file assertions. Nothing outside the test file should need to change, though the run and saved fixture helpers are worth a look.